When Trevindo is started with no display available, either because none is set or because one is set where no X server answers, Qt reports that no platform plugin could be initialised, advises reinstalling, and aborts with a core dump. It also leaves the one-instance files behind. Instead, the program should say in one line that there is no display and how to run it on a virtual one (xvfb-run). It should end with status 1 and leave the settings folder as it found it. Two cases stay as they are: a running copy still takes over a launch, and a platform the user forced keeps Qt's own explanation. Separately, a quit should not be killed because the reader of its standard error has gone, as in `trevindo 2>&1 | tee log` after Ctrl+C.

Qt creates its platform when the application object is constructed. If no display answers, Qt's fatal message path aborts the process. Our claim on the single instance is never withdrawn, the user gets a core dump and advice to reinstall, and nothing says that the real fix is xvfb-run. I want this to fail cleanly. While the application object is being made, I install a message handler that holds Qt's messages back. If Qt sends a fatal message, the handler prints our one line, withdraws the claim, and exits with status 1. If construction succeeds, the held messages are passed on to the previous handler. I could open an X connection myself first to check, but that would slow every normal start. Letting Qt try costs nothing when a display is there.

There are several edge cases. If the user set QT_QPA_PLATFORM, Qt's own words name the platform and say more than ours would. In that case I print the held warnings and the fatal message instead of our line. If the platform list is something like "xcb;offscreen", the first platform fails with a warning and the next one starts. Those held warnings must still reach standard error once construction succeeds, so holding them back must not swallow them. A launch without a display should still hand over to a running copy and end with status 0, saying nothing. A settings folder that is really a file should still give its own "cannot start" message with the system's reason. A fresh home must not gain a settings folder from a launch that fails.

The tests pin all this down. One data-driven test crosses "no display" and "a display where no server listens" with four homes: fresh, first run, copy running, and settings folder replaced by a file. A row for a forced xcb platform is added. For the unanswered case I need a display number that nothing serves. A small helper starts at 700 and skips any number that has either a socket file under /tmp/.X11-unix or the abstract "@" name among the listening sockets. For the settings folder, another helper records what stands at a path: each entry with its content, hidden ones included, or a file's content under the empty name. The test compares this record before and after the launch, and for a fresh home it checks that the folder does not exist. The expected message text is written out in full so that the wording is fixed.

A second, smaller test runs with "xcb;offscreen" and no display. It checks that the program comes up, ends with status 0 on SIGTERM, and prints exactly one "could not connect to display" line on standard error.

The closed standard error case needs a quit that actually writes to standard error. I get one by making the settings folder read-only, so saving the preferences fails and a line is written, and by running the copy as a user whom the folder's mode binds. The child's standard error is the write end of a pipe whose read end is already closed, with SIGPIPE reset to default as a shell would leave it. On SIGINT the quit must still end normally with status 1, log "end 1", and leave no lock. The programs that the copy starts must not inherit an ignored SIGPIPE. To check this, the action script writes its SigIgn line, and the test checks that the SIGPIPE bit in it is clear.

That test needs the run instance to stay alive after its run until the test signals it. So "--run" in the test program takes an optional "stay" argument that skips the quit after "ran", and the usage comment there gets updated to match.